Collecting direct debits writes files into a folder the user picks, and that work should be refused when the disk there is too full. Today nothing pins this down: a test cannot fake a nearly full disk, so the threshold and the promise that a refusal writes and registers nothing go unchecked. I want a test showing that collection stops with the "no space" message, which names the disk as "de harddisk", when room is exactly at the limit, leaves no files and no bookings behind, and goes ahead with one byte more.

The free-space check today builds a QStorageInfo for the path and compares bytesAvailable against neededBytes plus 100000, refusing when available is less than or equal to that. Because it reads the real disk, a test can only reach the refusal on a disk that is actually full. The message parameter is also storage.rootPath() unless that is empty, so it varies from machine to machine. I want freeSpace split out with a replaceable probe that tests install and clear, and the message parameter fixed to "de harddisk" with the path given separately. Building a tiny real file system for the test would be slow and fragile, so I prefer the probe.

In the collection test I gather direct debits, then set free space to rows × 1050 + 100000. The 1050 per invoice is what I expect collection to ask for, which still needs a check against its own code. Since the comparison is "less than or equal", exactly that amount must be refused. The probe records every path it is asked for. A qScopeGuard puts the real disk back even if a QVERIFY returns early, so later tests do not inherit a fake disk.

The test has to show several things. The refusal carries messageId "NoSpace" and param "de harddisk". No files appear in the folder, and state() is unchanged, so nothing is registered. The probe is asked exactly once, for the chosen folder and not some other path. Then, with one more byte, collect succeeds and writes three files. The invoice-run test and the folder-checks test get matching cases for the database's folder.